Test helpers reach straight into the core's internals: a photo's `impl->desc`, a user record's `title`, the folder handle's `userList`. They should go through the public accessors the core types now provide. That way the internal fields can be hidden or renamed without breaking every test.

This helper file does two things by touching raw fields. `LoadRecord::ids()` builds its list from `photo->impl->desc.id()`. `findUser` loops over `handle.userList->records()` and compares `user->title` with the name it was given. The core types are moving to accessor methods: `Photo::record()`, `desc()` on the photo record, `FolderHandle::users()`, `folder()`, and `User::Impl::name()`. The old direct access stops matching that interface. I will change both spots to the accessors and keep the behaviour exactly as it is. `ids()` still holds the mutex. `findUser` still returns the first match and nullptr when there is none.

The other test files need the same rewrite: the hostile-load tests, the store helpers, the load-user tests and the view-model helper. In those, `user.lock()` and `photo.lock()` become `wrapper()`. The existing tests serve as the check. They should still compile and pass unchanged in meaning, including the lookup of the non-UTF-8 name "\xff\xfename" through `name()`.